Converting a non-ASCII domain to ASCII always does two full IDNA passes. It first runs ToUnicode so the result can be checked against the Bidi Rule, and then it runs ToASCII. For most internationalized hostnames, such as Latin with accents, Cyrillic, CJK or Greek, nothing right-to-left can ever appear after mapping, so the first pass is wasted work on a hot path in URL host parsing. The ToUnicode pass and Bidi check should be skipped when the input provably cannot produce right-to-left content. Results must stay exactly the same for every input, including Punycode labels and inputs that fail.

Right now `domain_to_ascii` returns early on the ASCII fast path when `needs_uts46` is false. Past that point it always calls `run(uidna_nameToUnicodeUTF8, ...)`, feeds the output to `satisfies_bidi`, and only then calls `run(uidna_nameToASCII_UTF8, ...)`. ToUnicode serves two purposes there. It is an error check, and it is what feeds the Bidi check. The error side is redundant, because anything that makes ToUnicode fail also makes ToASCII fail. So ToUnicode only earns its cost when the Bidi Rule could actually reject something, and that needs a right-to-left label in the mapped, decoded form.

The question to answer cheaply, without mapping, is whether the mapped domain could contain an R, AL or AN code point, or whether mapping could change label structure in a way that matters. I can't run the UTS 46 mapping myself, so I want a conservative over-approximation. Any label beginning with "xn--" (case-insensitive, at label start) may decode to anything, so that case has to go through the full path. Beyond that I'll decode the input with U8_NEXT. A negative code point means ill-formed UTF-8, and I send that through the full path so the error behavior stays identical. For non-ASCII code points I check `u_charDirection` for U_RIGHT_TO_LEFT, U_RIGHT_TO_LEFT_ARABIC and U_ARABIC_NUMBER.

The harder case is code points that are not RTL themselves but map to something relevant. Compatibility forms can decompose into sequences that include a full stop or "xn" letters, and that could create a new label or a Punycode prefix after mapping. Examples are fullwidth and halfwidth forms, enclosed alphanumerics, letterlike symbols, the ideographic full stop U+3002, mathematical alphanumerics, and CJK compatibility squares. There are also single letters that map to an 'n' sequence, such as ŉ and Ǌ/ǋ/ǌ, plus the modifier letter small x. Ignored code points like soft hyphen, CGJ, variation selectors, Mongolian selectors, shorthand format controls and tags map to nothing. They could make "x" and "n" adjacent, or join a label boundary. I'll cover all of these with a small table of generous block ranges rather than exact per-character entries. Over-inclusion only costs speed, while a missed entry would silently accept a domain that should fail the Bidi Rule.

I considered the alternative of calling `uidna_nameToASCII` first and running the Bidi check on its output when an "xn--" label shows up. That still costs a decode, and it changes the order of error precedence. Looking at the raw input keeps the existing two-call sequence intact whenever there's any doubt. I'll also update the comment so it records why skipping ToUnicode is sound.

On edge cases, `has_punycode_label` has to check that at least 4 bytes remain before indexing. It also has to set `label_start` only after a '.'. Fullwidth full stops are already handled by the FE00–FFFF range. The helper `may_map_to_rtl_or_label_syntax` is defined after `domain_to_ascii` but used earlier, so I need to check that a declaration sits in the header or above its first use. `may_be_bidi_domain` probably needs one too.

Tests should pin down unchanged results in several groups. Pure Latin-with-diacritics, Cyrillic and CJK domains should convert the same as before. Hebrew and Arabic domains should still pass or fail the Bidi Rule as they did, for example an RTL label mixed with a digit-initial or LTR label. An "xn--" label that decodes to mixed-direction text should still be rejected, including uppercase "XN--". Domains built from fullwidth letters and the ideographic full stop should still come out correct. Invalid UTF-8 input should still return nullopt.